The print-engine benchmark still talks about QPicture, but the page store now keeps its screen pages as the platform's own drawings and no longer uses QPicture. The screen anchor benchmark's name, the header comment and an include all describe the old arrangement. Anyone reading the results sees "QPicture" next to the engine's screen timing and may compare it against the wrong thing. The benchmark should name and describe what the anchor actually stands against: the store's page drawings for screen pages.

The page store's interface now hands out and returns `plat::Drawing` where it used to use `QPicture`. `DibujarPagina` simply plays the drawing in the painter's coordinates instead of rescaling by device DPI. `ServidorPDF` has also lost `escribirPaginas`, so the engine draws its own pages into a PDF writer. In this benchmark, the header comment still says the anchors draw onto "the pages' pictures". `BM_AnclajeQPicture` names a type the engine no longer uses, and `<QPicture>` is still included.

The anchor's body probably needs no change. It draws the same texts, line and rectangle with a plain QPainter on a device of the page size (800 by 1131) and times that against the engine. Before I rely on that, I want to check that it does not construct a QPicture. If it did, dropping the include would break the build, and the anchor would no longer measure the same device the engine now paints. Assuming it is clean, I only need to rename the benchmark to `BM_AnclajePaginasPantalla`, in both the function and its `BENCHMARK` registration, and reword the comment to "the store's page drawings". The PDF anchor and its QPdfWriter at 150 dpi keep their names, and the iteration counts and units stay as they are.

There is no behaviour to test here. The check is that the benchmark target still compiles without `<QPicture>`, and that both screen entries and both PDF entries still register and run. Anything that filters or compares results by the old benchmark name will need the new one, so I should search the project for `BM_AnclajeQPicture`.